The shipped dictionary handles phrasal verbs and fixed phrases poorly. When someone looks up "set off", "pass out" or "at last", the English-Czech data often gives a rarer sense first, or no entry at all. A phrase in the game text, such as "she gave up" or "in front of the door", is not recognised from any of its words. A verb's record does not list its phrasal verbs.

Adverbs in "-ly" such as "morally" come back with the adjective's Czech ("morální") rather than "morálně". The fix should give learners the sense a teacher would give first. Tests should hold these outcomes.

This test file checks the shipped dictionary against the game root. It already confirms that wider words, their forms and their phrases lead back to their headword. It also confirms that "idly" and "gently" bring up no record of an unrelated word after their own. The derived-words test covers "castle", "absurdness" and "accommodatingly". Nothing here checks phrasal verbs, checks that a phrase is found from its words in running text, or checks that a verb lists its phrasal verbs. "morally" is not covered either, although the builder is gaining a step that turns an adjective's Czech given for a "-ly" adverb into the adverb.

The gap comes from the data. FreeDict-style English-Czech entries give phrasal verbs a rare sense, or none at all. The fix is on the data side. The learner's core loader now reads several tables in order, and a second one, phrases.txt, holds headwords of several words separated by single blanks. Because the core carries these as ordinary entries, what I test here is only the visible result: LookUp on "set off" gives "vydat se", "give up" gives "vzdát se", "in front of" gives "před", and so on. Each one must come back with the typed text as its headword.

Looking up a phrase from its words in running text needs its own check, which goes through PhraseAt from dictionary/phrase_lookup.h, so I include that header. The cases must cover inflected verbs: "gave up" at index 2 must give "give up", and "ran out of" at index 1 must give "run out of". The index is deliberately not always the first word of the phrase. "in front of" is found from "front" at index 3, and "at last" from "last" at index 1, which tests that the lookup searches around the given word and not only forward from it.

The verb's record should name its phrasal verbs. I look up "give", require that the first record's grammarNote starts with "v.", and search its UTF-8 definition for "phrasal verbs: ". I add a trailing comma to the list so that "give up," matches only a whole item and not a prefix like "give upon". The list must contain up, back, in and away. It must not contain "give birth", which takes a noun rather than a particle, or "give it to him", which is a sentence. That matches the rule that only the verb with particles or prepositions is listed.

Adding phrases carries a risk. "such a" could start to look like a form of "such as" and show up after it, so I add "such as" to the loop that forbids records of unrelated words after the word's own, and note this in the comment. "jetty", "pier" and "absence" must still give exactly one record, and I leave that loop as it is.

For the adverb step, I add {"morally", "morálně"} to the English cases of the derived-words test and update its comment to cover words given an adjective's Czech. The builder should skip core words and any word WordNet also knows as an adjective, so only pure adverbs like "morally" change. The test pins the result, not those conditions. The header also needs the new include.